The comments in the Tintvector colour-adjustment header still refer to settings keys by raw numbers: "key 295" for the adjustment and "key 227" for the transparency variant's colour map. Readers have to know what those numbers mean, and the comments drift from the code that uses named key constants. The comments should name the keys the way the code does, so they are searchable and stay accurate.

This header describes where the attribute lives in the settings tree and what the queries do, and it calls the key "key 295" in two places. It also says the key-taking constructor picks colour map 16, 22, 32 "for key 227". Related comments in the implementation, the filter chain, the filter and the converters are moving to named constants: kColorAdjustmentKey, kPageOrderKey, kColorDeviceKey, kColorMediaSettingsKey and others. So I want this file to read the same way. I use kColorAdjustmentKey where 295 appears and kTransparencyColorAdjustmentKey where 227 appears. I should confirm those constants exist and map to those values in the key definitions before I rely on them in text.

I'm only changing comments. The halftone and colour-map byte values, the class ids 792/797/1201 and the 0xFFFF query contract stay as written, because they are values and class ids, not keys. The longer names push some lines past the column limit, so I rewrap those paragraphs without changing their wording. There's no behaviour to test. A build confirms nothing else moved. A grep for "key 295" and "key 227" across the tree shows whether any comment still uses those two phrasings.